Starting a method on one of the logged objects costs more than it should. Each call resets the log, opens the method's context and then adds the standard entry data (DLL date, user name, architecture, language) one item at a time. It looks up the user name on every call, and a fresh log grows its storage in small steps over its first dozen entries. The log must read exactly as it does today, but this fixed work at every method start should become cheap, since every public call pays for it.

Today `ClsBase::MethodScope` calls `ResetLog`, then `OpenContext(methodName)`, then `LogStandardEntryData`, which runs a templated helper that adds four tag/value pairs through a lambda. The helper asks `platform::UserName()` for the name each time and checks it against `kUserNameBufferSize`, so an oversized name is logged empty. None of these four values changes while the process runs, so building them again on every method entry is wasted work. Handing them to the log one at a time also means the log cannot prepare for them as a group.

I plan to turn the helper into a plain table: a struct holding four tag/value pairs, built once into a function-local static. The user name is then read and checked only on first use, and the oversized-name rule stays the same. Both `LogStandardEntryData` overloads loop over the table, calling `AddData` for `LogBase` and `AddFixedData` for `Logger`, so their output is unchanged. `MethodScope` passes the method name and the whole table to a single `StartMethod(methodName, pairs, std::size(pairs))` call on the log. That method still has to be written on the log class, and it must do the same reset, open and four fixed entries. To stop a new log from growing a step at a time, `ErrorLog` reserves room for its first records, characters and open contexts on its first append or fixed entry. This happens inside the existing try blocks, so an allocation failure is handled as it is today.

Caching the table relies on the user name staying the same for the life of the process, and on the string behind `UserName()` living as long as the process. Both still need checking. A test should confirm that a method's log starts with the method context followed by the four entries, in order and with the same values as before. It should also check that a name too long for the buffer still shows as empty, and that repeated calls give identical output.